The bridge that takes JSON from game scripts (native calls, load-failure reports, log masking) parses whatever text it is given with its own recursive reader and no depth limit. A message nested tens of thousands of levels deep is followed down the stack instead of being refused. A malformed message is silently treated as an empty call. A failure code written as a huge number is converted to an integer with no range check. Script JSON should go through the platform's bounded JSON reader, refused messages should be logged with the reason, and out-of-range codes should become 0.

Today this file includes rapidjson's document header and parses every incoming text with a plain `Parse` call. `parseObject` fills a `rapidjson::Document` and checks that the result is an object. `toNative` pulls out `functionName` and `value`, and `compactJson` re-serialises a non-string value. `loadErrorValue` copies `url` and reads `code`, and `valueForLog` rewrites secret members in place. The default parse is recursive and has no depth cap. A script controls this text, so a message nested 80,000 deep would be followed down the native stack. The platform already has a JSON reader, `platform::Value::fromJson`. It parses iteratively and refuses nesting beyond `kMaxJsonDepth` (256). The host session and game-folder code are moving to it as well, so this file should use it too rather than keep a second reader.

I don't want to just add the iterative flag and a depth check to the local rapidjson calls. That would duplicate the limit and the error wording that `Value` already owns. So `parseObject` becomes a thin wrapper that returns the `Value::Dictionary` pointer or null. It fills an optional error string with the reader's own reason ("not JSON at byte N: …" or "nests deeper than 256 levels"), or "not a JSON object" when the text parses but is not an object. A small `member` lookup replaces `FindMember`. With `compactJson` gone, the rapidjson document include can go. The stringbuffer and writer includes stay in place.

In `toNative` a refused message currently yields an empty name and value with no trace. The call still goes ahead with empty strings as before, but I'll log an error through `VELMO_LOGE` with the reason, so a script author can see why their call did nothing. A non-string `value` is serialised with `Value::toJson`. Its formatting of numbers may differ slightly from rapidjson's writer, and that probably needs a look where handlers parse it back.

The code conversion in `loadErrorValue` has a real edge. The old path did `int64_t(GetDouble())` for any non-Int64 number, and for a value like 1e300 that conversion is out of range. The new version keeps integers as they are and sends reals through a helper. The helper truncates when the value lies strictly inside ±9.2233720368547758e18 and otherwise returns 0, meaning no code. The comparison is written negated, so a NaN also falls to 0. The output has to keep members in the order the shell reads them: error, url, code. I don't trust the dictionary's iteration order for that (probably sorted), so I assemble the object by hand. `url` is serialised with `toJson`, and the code is serialised as a JSON string via `Value(std::to_string(code))`, which matches the old output of code as a string.

`valueForLog` used to mutate the parsed document and write it out only if something was masked. I'll copy the dictionary, replace secret members with "(secret)", and return the original text untouched when nothing matched. When something is masked, the member order of the output may change from the input. That is acceptable for a log line.

Tests should pin down several things. A deeply nested `toNative` message and `valueForLog` input are refused without crashing, and `valueForLog` returns such text unchanged. `loadErrorValue` gives "0" for a code of 1e300, truncates 42.9 to "42", keeps an integer code exactly, and emits null for a missing url with keys in error, url, code order. Secret keys are masked while other members survive.